Exiting the program quietly deletes the result files of the last run from the program folder, and there is no way to keep them short of copying them by hand first. Users lose Steady, Data, Flux and the other outputs without warning. On exit they should be offered a copy into a folder of their choice, and the Results menu should offer the same copy at any time. All of this must work in both Portuguese and English.

Right now SAIR sets the current directory to the program folder, calls deleteFiles and closes the application, so a finished run's output is gone without a word. I am making exit first check whether any of the files a finished run always writes are present. If so, it asks a yes/no question, and on yes it copies before deleting. The Results menu gets a Save Results As entry that does the same copy and then reports where it went. A cancelled folder dialog, a folder that is the program folder itself, or a failed write must all leave the program open with nothing deleted. That means writing each file through a temporary so an older copy is replaced whole or not at all, and taking the saved case along. None of this needs a new dialog type, only new strings.

This table holds the bilingual texts, so it needs a menu label, a dialog title, the exit question, a refusal for the program folder, a failure message with two placeholders (file name, folder), and a confirmation with the folder. Each goes in enumeration order so tableFollowsEnumeration still holds. Tests should pin down the exact question text on exit, the copied contents, nothing deleted on cancel or failure, and the new menu item and separator.